The FTP download test has a case meant to show that the address in a passive-mode reply is ignored: the server is told not to offer EPSV and to name a different host in its reply. But the command list the test compares never includes PASV, so the case passes whether or not the client actually went through a PASV exchange. I want this case to prove that PASV was sent and that the download still succeeded, with a note saying why. The test file's overlong lines should also be rewrapped to the project's formatter width.

Each download case in the FTP test compares the command sequence the server logged against an expected list. The `Transfers` helper builds that sequence from `server.Commands()` and keeps only commands that start with REST, RETR or USER. Everything else is filtered out, including any passive-mode negotiation. So `pasv_address_ignored`, configured with `.no_epsv = true` and `.masquerade = "127.0.0.2"`, expects only "USER anonymous" and "RETR pub/f.bin", the same list as the `fresh` case.

That is the gap. The point of the case is that the client had to fall back from EPSV to PASV, got a reply naming a host where nothing listens, and still connected its data channel to the control connection's host. As written, nothing in the expectations distinguishes this from a plain EPSV download. If the fallback never happened, or the server option stopped taking effect, the case would still pass. Only the buffer comparison, the log lines and the INET_OK result would be checked, and those don't tell us which path was taken.

The fix I want is to let PASV through the filter in `Transfers` and put "PASV" between USER and RETR in this case's expected list. I considered a separate assertion that searches the raw command log for PASV in just this case. That would leave the table-driven structure lopsided, though, and it would not pin the order. Widening the filter keeps every case expressed the same way. I'll match on the "PASV" prefix with `rfind(..., 0) == 0` like the others. EPSV does not start with "PASV", so it stays out of the list either way.

The edge case is what widening the filter does to the other cases. `fresh`, `resume`, `refused` and `reset_on_open` do not set `no_epsv`, so their transfers probably negotiate through EPSV and log no PASV. That means their expected lists can stay as they are. If that assumption were wrong, those cases would fail right away and show me. The `refused` and `reset_on_open` cases reconnect and log in again, but with EPSV still available they should not add PASV entries either. I'll also add a comment above `pasv_address_ignored` that states the intent plainly: the reply names 127.0.0.2, nothing listens there, and the data connection goes to the control host anyway. That way a reader understands why PASV appears only here.

Separately, several lines in this file run past the formatter's column limit. The other test-support and client sources are getting the same rewrap, so I'll bring this file in line too. That covers the case-table entries, where each field now goes on its own line once an entry wraps. It also covers the two `CaptureStdoutLines` calls and the expected-log `EXPECT_EQ` in `CutDataConnectionLeavesWhatArrived`. These are layout-only; none of the literals, expected messages or the "error 31" and "returned 18" texts change.

The resulting test should pin three things for the masquerade case: the exact sequence USER, PASV, RETR; a buffer equal to `data_`; and an empty log. Together these show that the PASV fallback happened and that the bogus address in the reply did not derail the transfer. The other cases should continue to pass with unchanged lists, which also confirms that PASV shows up only when EPSV is withheld.